Word lists are loaded a whole line at a time into a growing UTF-16 string. A very long line, or a large file, therefore needs the whole text in memory before anything can be decoded. I want word list files read in pieces, straight from where the file lies. Each word should still be decoded as UTF-8 when it is valid and as Windows-1252 otherwise, and a multibyte character split across two pieces must still decode correctly.

Right now the header offers only DecodeLine. It takes a whole line's bytes and a std::u16string, runs a file-local strict UTF-8 decoder that resizes the string to the byte count and trims it afterwards, and falls back to Windows-1252 when the UTF-8 check fails. That ties decoding to owning a u16string and to having the full line at hand. A chunked reader wants to decode into a buffer it already manages, and a word pool wants to decode straight into its own storage. So I am exposing DecodeUtf8, DecodeCp1252 and a combined Decode8Bit, each writing to a raw char16_t pointer. Callers must provide room for bytes.size() units, since 8-bit text never needs more. Failure is signalled through the return value with a kNotUtf8 sentinel instead of a bool plus a resize.

Piecewise decoding also breaks when a chunk boundary falls inside a UTF-8 sequence. I am adding CutUtf8Sequence for that. A sequence is at most four bytes, so it checks the last three bytes for a lead byte whose sequence runs past the end, and returns how many bytes to carry over to the next piece. The function then depends on SequenceLength returning 0 for an invalid lead, so a stray byte is not treated as the start of a cut sequence. DecodeLine's callers have to move to the new API; the word list loader is being rewritten around a chunked reader anyway. Tests should pin down what CutUtf8Sequence returns for a complete ending, for 2-, 3- and 4-byte leads cut at each position, and for input shorter than three bytes. They should also check that rejected overlong forms and surrogates make Decode8Bit fall back to Windows-1252.